The status strip's overview window has to follow the channel that is actually displayed. Its position should come from CH1's roll span when CH1 is on, and from CH2's when CH1 is off and CH2 is on. A span left over from a switched-off channel must not move the window. Today the CH2-only case, and the case where only the off channel has a span, are not covered, so a CH2-only user could get an overview that points at the wrong part of the record. The drawn overview, not just the computed window, should also show the right start.

The overview in CStatusStrip works out a window through CalcOverviewWindow, using the horizontal position and a channel's roll span. Existing tests probably only run with CH1 on, so nothing fixes which channel's span is chosen when CH2 is on alone, when both are on, or when CH1 is off but holds a span. I want the rule stated and enforced: CH1's span if CH1 is on, otherwise CH2's if CH2 is on, and an off channel's span never counts. I still need to read the strip's code and confirm it picks the span this way. If it always reads CH1, or ignores the on flags, I fix it there.

For the test I build a fresh CKelvaneDoc for each case instead of reusing the fixture doc, so that no span carries over between cases. Each doc gets default settings, sample buffers, time-base format 0, horizontal position 500 and running set. I give a channel a span by calling PeakDetectToDisplay(250, 13) on it. I assert GetRollSpan is 12 first, so a wrong setup shows up as a setup failure and not as a wrong window. The arithmetic goes in a comment. Buckets of 40 samples over 10240 against 10000 give 2 × 240 / 40 = 12. At position 500 the start is 500 × 0.002 × 12 / 4 = 3 and the end is 127. A channel with span 0 shows the whole record, from 0 to 127.

The cases that matter are these. CH2 alone with its own span gives start 3. CH1 alone with its span gives start 3. Both on with only CH2 holding a span gives start 0, because CH1 wins even though its span is empty. Both on with only CH1 holding a span gives 3. CH1 off but holding a span, with CH2 on and empty, gives 0. The third and the last are the likeliest places for an "any channel with a span" shortcut to slip through. I put all five in one table and stream the four flags into the failure messages, so a failing row can be identified.

Checking only CalcOverviewWindow would miss a drawing path that picks its span some other way. So I also draw the strip into a PixelSurface and look at the column just inside the centre box, GetCentreBox().left + 3. Pixel 0 of the overview should have green in it only when the start is 0, and pixel 3 should always be green. That ties the rendered overview to the same rule as the computed window.